Tests cannot get through a popup menu. When a test right-clicks a pane, the menu's modal loop blocks, and nothing chooses an entry. Only dialogs can be answered, and only one dialog answerer can be active at a time, since a second one replaces the first. We need tests to pick a popup menu entry the way a user would, with Down presses and then Enter, while a dialog answerer runs alongside. Then a test can drive the pane popup into its disk-information dialog and check where that dialog opens.

Today DialogAnswerer starts a thread timer with SetTimer(nullptr, 0, POLL_MS, OnTimer) and stores itself in the global g_active. On each tick, OnTimer enumerates this thread's windows. OnWindow keeps visible windows of class "#32770" that it has not handled yet and asks answer_ for a command. If the command is nonzero, it records the caption and the message-box text and posts WM_COMMAND. Because the static callback has only g_active to find its object, two answerers cannot coexist: the second overwrites the pointer, and the first one's destructor sets it back to null.

A popup menu opened by TrackPopupMenu is a top-level window of class "#32768", and it runs its own modal loop. Thread timers still fire inside that loop, as they do inside a dialog's, so the same polling idea fits. What stands in the way is the single global and the dialog-specific handling wired into OnWindow. I will pull the polling out into a WindowPoller. It takes a class name and a handler that returns whether it dealt with the window, and it keeps handled_ and timer_ itself. A thread timer's callback carries no object, so each poller registers in a vector, and OnTimer finds the right poller by comparing the timer id. One way around this would be a separate global per kind of answerer, but that repeats the limit I am removing. Another would be a message hook, but that is more machinery than a 20 ms poll needs.

DialogAnswerer then owns a poller for "#32770" whose handler calls a new Answer method. Answer returns false when answer_ gives 0, so the window is not marked as handled and is offered again on a later tick, just as now. When it returns true, it records what it saw and posts the command, as before. Its destructor goes away, because the poller's destructor kills the timer and unregisters. I declare poller_ after answer_ and seen_, so it is built after the state its lambda uses through this and destroyed before that state. Capturing this is also why copying stays deleted.

MenuPicker owns a poller for "#32768". Its handler posts WM_KEYDOWN VK_DOWN to the menu window entry+1 times, with the loop running from 0 through entry inclusive, then posts VK_RETURN, and returns true. The menu's loop reads those keys from the thread's queue. No item is highlighted when the menu opens, so the first Down lands on entry 0. Separators are skipped by the menu's own navigation. picked() reports how many menus the poller handled.

Edge cases: a poller's destructor erases it from g_pollers, so a poller destroyed mid-test stops being reached. A handler that returns false leaves the window to be offered again. The class names become named constants. Other code changes with this. The pane popup hook now sends commands to MainWindow, because the list names its tree as the owner. The pane popup test needs the support headers, a DIALOG_LIMIT_MS limit, and a right-click helper that posts the button-up before it sends the button-down.

The test should right-click a detail row and the blank tree space below the last folder. For each click it checks that exactly one popup was picked, and that a dialog carrying IDC_DISK_TYPE turns up within the limit. Its centre should lie within one pixel of the main window's centre. Any other dialog is cancelled, which shows that the menu and dialog pollers work together in one run.